The loopback tests check the request-size limit from two separate places. One test shows that malformed and oversized requests get an error and that the server keeps running. Another, unrelated test shows that a 200 KiB mail can travel in a query string. Nobody reading either test sees that together they mark the two sides of the same limit.

I want a single test that covers both sides. Requests beyond the limits are refused without stopping the server, and a large but legitimate request still goes through afterwards.

Today `A200KiBMailTravelsInTheQueryString` runs as its own test. It logs in alice and bruno and builds a text of at least 200 * 1024 bytes from a French sentence that includes a \xE9 byte and CRLF. It sends the text URL-encoded through sendmail.php and expects "MAILSENDEDOK". Then it expects readmails.php to return the exact text with the fixed date and subject. Separately, `MalformedAndOversizedRequestsGetAnErrorAndTheServerGoesOn` sends a list of bad raw requests, opens and drops a `RawClient`, and finally checks that alice can still log in. That last check only proves that a tiny request works after the rejections.

I plan to fold the mail into the end of the limits test and rename it `RequestsBeyondTheLimitsGetAnErrorAndTheServerGoesOn`. A short comment will say that within the limit a 200 KiB mail still travels. Alice is already logged in by the final check, so only bruno's login is added before sending. This keeps the boundary readable in one place. It also strengthens the "server goes on" claim: after the rejections, the server must handle a large request end to end, not just a short login. Raising the size of the oversized cases instead would not show that the accepted side still works.

One edge case is that URL-encoding inflates the query well past 200 KiB, because the \xE9 byte and CRLF become percent escapes. Whatever limit the oversized cases probe must still admit that encoded size. The test should pin that down exactly: the same server instance rejects the bad requests and still answers the big mail byte-for-byte, including the non-ASCII byte and the line breaks.